The main window centres itself on the primary screen with its own inline geometry code. Other windows probably need the same placement, and copying that snippet around invites drift. Window centring should behave the same everywhere and be maintained in one place.

Right now the Tvek_mainfrm constructor fixes its size to kClientWidth by kClientHeight plus the menu bar's size hint. It then asks QGuiApplication for the primary screen and, if there is one, moves the window so that its rect centre sits on the centre of the available geometry. This is ad hoc code that other dialogs and forms would probably repeat. I am moving it into a small shared helper in a new Placement header and calling CenterOnScreen(this) instead. I prefer a free function over a base-class method because the callers derive from different Qt classes.

The helper has to keep the null check for the primary screen, so a headless or screenless setup does nothing instead of crashing. It must still run after setFixedSize, because the centring uses the final rect. Other windows should probably switch to the helper, which needs a look. A test should check that a fixed-size widget ends up centred in the available geometry, and that nothing happens when there is no screen.